Kit maps built by the map maker give each player a house and three workers. A random map's start gives a keep and more workers. Tests have to add the keep by hand before AI or harvesting work. Kit starts should match random-map starts.

Today MakeMap places building type 5 (a house) at each start point and marks it finished. It then tries to put three workers of type 1 in a row at s.x+3..s.x+5 on row s.y+4, skipping any tile that Free rejects. The whole-game test works around this by adding a keep (type 11) beside the house for each player. Without it the computer AI and the worker drop-off have no keep to use. The harvesting test still talks about a warehouse. The fix belongs in the kit map itself, so every consumer gets a proper start and the per-test patches go away.

I'll place building type 11 at the start point instead of the house, finish it the same way, and add five workers. The keep's footprint is probably larger than the house's, so I'll move the worker row to s.y+5, starting at s.x. That row still needs a check that it clears the keep; it likely does, and the Free check still skips any blocked tile. The tests should then assert that each player has exactly one keep in buildingsByType[BC_KEEP]. Any test that places extra units near a worker should find free ground instead of assuming tiles are clear.